Data files are read even when the name is a symbolic link pointing elsewhere. A file saved with a byte-order mark fails with a baffling "not a number" error on its first value. Only a file lying in the data folder itself should be read, and a byte-order mark should be named plainly. Callers also need to compare a file's text against what would be written.

Today the DataFileReader constructor just calls readWholeFile with the size limit. That follows any link at the final component, so a link in the data folder reads whatever it targets. I am giving readWholeFile a LastLink argument; the reader passes LastLink::Refuse, which makes it lstat first and open with O_NOFOLLOW, so a link swapped in after the check is refused too. A link on a folder earlier in the path still has to work. A test should pin the exact message for relative, absolute, /proc, sibling and dangling links, and check that reading through a linked folder succeeds.

For the byte-order mark, I check the read text for the UTF-8 mark and both UTF-16 marks right in the constructor and fail with a message that says how to fix it. Only a mark at the very start counts, and a test should cover each of the three marks. Separately, writeDataFile builds its text inline. I am moving that into dataFileText and having writeDataFile write its result. That lets the user-fluid code compare a file's text with the records without writing anything.